The UTF-8/UTF-16 conversion helpers, number text, RTTI and related general-purpose code live under "platform", next to truly platform-specific pieces such as message boxes and forms. That mixes two kinds of code. Moving the general utilities into a separate "runtime" area keeps the layering honest. The Win32 host code must keep building and behaving the same after the move.

This Win32 host source includes platform/utf8.h. Its Narrow and Widen helpers call platform::Utf16ToUtf8 and platform::Utf8ToUtf16. They reinterpret wchar_t buffers as char16_t and copy the result back into a std::wstring. The utilities are being moved to a runtime header and namespace, so this file has to follow. Otherwise it no longer compiles. The fix is only to switch the include to runtime/utf8.h and qualify both calls with runtime::. The conversion logic and the reinterpret_cast stay as they are.

I considered a forwarding header or a namespace alias in platform. I am not doing that, because leaving old names around would blur the split that is the point of the move. Other callers change in the same sweep: message box capture, the headless dialog, window text, the JSON writer's number formatting, and the RTTI samples and tests. Headers that really are platform-specific, such as message_box.h and forms.h, stay in platform. Any leftover platform::Utf reference still needs a search. Existing tests that round-trip strings through the host, such as dialog text and message box capture, should pass unchanged, including with non-ASCII text.